Getting the first frame on screen costs more than it should. Every picture is decoded in full into a surface as soon as it is asked for. Under the software renderer, the texture made from that surface is one more copy of the same pixels. On top of this, a background prefetch of the first-frame pictures adds locking and call-once machinery to the image cache.

I want looking up a picture to cost only reading its size and whether it is opaque. Pixels should be decoded once, when the picture is first drawn. Under the software renderer they should go straight into the texture. The picture must still be recoverable from its file when a texture is lost.

Today `ImageCache::imageNamed` sets up a shared `Decoding` entry under `m_mutex`. It then runs `readPicture` once through `std::call_once`. That reads the whole PNG into a surface and converts it to ARGB8888 if needed. `Image` keeps that surface and its own width and height, and it works out opacity from the reader's flag or by scanning every pixel. The renderer builds a texture from the surface and calls `letPixelsGo`. If the texture is lost, `surface()` reads the file again and drops the result when its size has changed. `prefetch` and `finishPrefetch` exist only so the view controller can start these decodes early on background work.

The waste is structural. In software, an SDL texture is just pixels in memory, so decode, copy into the texture, then free is two passes and two buffers where one would do. The prefetch hides part of that cost, but it pays for it with a mutex, a `Decoding` type and ordering rules about scale changes.

My plan is to make `imageNamed` read only the PNG header: width, height, and whether the file carries an alpha channel. It builds a lazy `Image` from the path and that header. The cache stays a plain map that also remembers misses as null. With nothing decoding off-thread, `setScale` and the map no longer need the lock, and prefetch goes away along with its two calls in `TorvaneViewController`. The header type and the ability to decode into any caller's buffer belong in the PNG reader. I'll have `readPng` built from those same pieces so there is one code path. The renderer checks `SDL_RENDERER_SOFTWARE` once. When the image holds no pixels, it creates a streaming BGRA32 texture, locks it, and decodes into the locked pixels. Otherwise it keeps the old path through `surface()` and `letPixelsGo`. I prefer this to keeping surfaces and only dropping prefetch, because the memory copy is the real cost. I also prefer it to hardware-specific tricks, because a non-software renderer still needs pixels in memory for its upload.

Now that nothing reads the pixels up front, a file's opacity comes from its header alone. Images built from a surface keep the per-pixel check. The old conversion step is dropped: the surface is created in BGRA32, which matches the renderer's ARGB8888 on the little-endian machines we run on, and I'll say so in a comment. The old guard against a file that changed under us moves into the reader. It compares the header against the expected size and fails with "the file has changed size" instead of silently resetting. I'm also tightening the size check to guard width times height times four against int overflow, not each dimension alone, because the buffer is now allocated from the header before any pixel is read. A failed lock or decode in the software path returns no texture, which the caller already logs.

Other callers of `loadImageFile` and of the old constructor with `knownOpaque` and `path` still need a look. So do the header declarations for `Decoding`, `m_prefetched` and `m_mutex`, and accessors such as `holdsPixels`, `pixelWidth` and `pixelHeight` that the renderer will use.

The test should load "dot.png" at scale 2 and check that its logical width is 10 and that it is cached once. It should draw it into a 20 by 20 offscreen twice, forgetting textures in between. Each time, the corner pixel should be green and the image should hold no pixels afterwards. That covers both the first decode and the re-decode after a lost texture. Finally, asking `surface()` directly should still give a 20-pixel-wide surface.